Three separate TwListObj listing routines each carry their own copy of the object-type-to-letter switch. The copies have already drifted: one maps door objects to "D" and the others do not. I want one consistent mapping so listings agree and future type additions land everywhere.

Right now this TwListObj builds its type letter with a local switch on obj->type. The mappings are "?" for unknown, "d" for OBJ_DIR and the bare value 11, "f", "p", "b", "c", "l", "s" for the usual kinds, and "H" for the bare value 9. Anything else falls through to the empty string. The RDA variant has the same table spelled with RDA_OBJ_DIR_11 and RDA_OBJ_DIR_PLUS. A third BDA variant also maps OBJ_DOOR to "D". What 9 and 11 mean is unclear from here. I'll keep them exactly as they are and not rename them.

I'll route all three through a shared ObjTypeLetter(type, flag). This file and the RDA one pass 0, and the door-aware variant passes 1, so door handling stays where it was instead of spreading. The helper has to reproduce the empty-string default, and a door type with flag 0 must also give "". A table test should pin every case for both flag values, including 9, 11 and an out-of-range type. The helper's declaration still needs a header all three files include.